The tests check that parseBool rejects "tru", but only as a literal that ends right after its third byte. Nothing checks that a view which is a prefix of "true", with the rest following in memory, is also rejected. Config values arrive as views into larger text, so this case matters. Separately, the get-with-fallback test has an assertion that adds nothing and can go.

In DecidesOnTheLeadingBytes, every rejected input is a standalone literal such as "tru" or "TRU". A literal ends with a terminating zero right after its last character. If parseBool compared four bytes, or treated data() as a C string, it would hit that zero and still return false. So the current list can't tell a bounds-respecting parser from one that reads past the view. Real config values are probably slices of a larger buffer, where the next bytes can be anything. I'll add a case that builds std::string_view("true", 3): its memory continues with 'e', yet parseBool must return false. The message will say why the case exists. I still need to look at parseBool itself and confirm it checks size() before comparing.

In GivesTheStoredValueOrNothingOrTheFallback, one line already shows that a stored value wins over a fallback, and another shows what the stored name is. get("empty", "fallback") returns the stored empty string, and get("name") returns "Classic". That makes the get("name", "fallback") line redundant, so I'll drop it and keep the other checks as they are.